The E2P journal code (record header checks, walking, replay and journal building) works only on one hidden, process-wide state. Whatever E2P image is "current", and whether the flash layout is interleaved, come from that global. So two merges or two tests cannot run side by side without interfering, and a test has to prime the global before it can look at a single record. I want every journal operation to act on a state the caller hands over, with the record format and results unchanged, so that independent contexts stay isolated and the code can be tested on its own.

Today each journal routine reaches for the global context. `readHeader`, `readData` and the public `fms_E2pRec*` functions call `fms_E2pRead`/`fms_E2pWrite`, which use whatever image is current in `state()`. `currentImage` reads `state().e2pImage` and `state().e2pImageSize` directly. `fms_E2pRecApply` saves the current journal image, switches to `content` through `useImage`, writes the record's data, and switches back. `e2pLogicalBytes` asks `fms_IsInterleaved()` with no argument. The root problem is that the current image sits in shared mutable state, and callers can only select it as a side effect.

I will make the state explicit. Every journal function takes an `E2pState &` as its first parameter and passes it on to the access layer (`fms_E2pRead`, `fms_E2pWrite`, `fms_E2pClearImage`, `fms_E2pSetImage`). `currentImage` and `useImage` then work on that same reference. I considered an alternative: keep the signatures and have callers point the global at their state first. I reject it, because hidden coupling is exactly what makes the code hard to isolate.

`e2pLogicalBytes` is different. It only needs the geometry question of whether the layout is interleaved, so it takes a `const FlashState &` rather than the whole E2P state. That keeps its dependency honest and lets geometry-only callers use it.

Behaviour has to stay byte-for-byte the same. `fms_E2pRecApply` must still return to the journal image afterwards, now on the passed state. It must still skip a record whose header or data cannot be read, or whose write is refused. `fms_E2pBuildJournal` still leaves the current image on one of its three images, but within the caller's state. `readData` keeps its `at <= UINT32_MAX` guard.

Other parts have to follow:
- The header now includes the E2P state header.
- The journal implementation drops its include of the entry context.
- The merge code's `ImageScope` has to hold a reference to the state so its destructor clears the right image.
- `writePending` takes the state, reads `pending` from it, and logs through its `io.log`.
- Every caller of the access functions and of `e2pLogicalBytes` needs a look.
- The test fixture is currently named `E2pState`, which collides with the type, so it is renamed (to `E2pTest`) and passes `ctx.e2p`.

The existing tests should keep their exact byte expectations: the padded odd record, the zero check at 0x10, the low-seven-bit comparison, and the journal ending at an erased header, at bit 14, or at a zero count. Beyond that, a useful test is probably one where two separate states each have their own current image, to show that replaying or applying through one leaves the other untouched.